Several test files each carry their own small helper, or bare setenv calls, for setting an environment variable during a test. Some restore the earlier value and some simply unset it, so a variable that existed beforehand can be lost. The tests should share one behaviour that always puts the previous state back.

This server test file defines its own local ScopedEnvironment, which takes a name and a value as const char*, calls setenv in its constructor and unsetenv in its destructor. It never remembers an earlier value, so a variable that was already set before the test disappears afterwards. Other test files repeat the same idea with different behaviour: ScopedVariable restores the old value and treats nullptr as "unset", while ClientSpool and SpoolForClient only unset. Some tests call setenv directly and never clean up.

I am replacing every copy with one shared ScopedEnvironment in support/scoped_environment.h, in the kestrova::test namespace. Its behaviour should match ScopedVariable: save the old value, treat a null value as unsetting the variable, and restore the old value on destruction. Because I keep the same class name, the call sites in this file probably compile unchanged, as long as the shared class still accepts const char*. Other callers pass std::string, so it needs that too. A test should check that an existing value comes back afterwards and that a null value leaves the variable unset.